Recalling a parked sale goes wrong in two ways. If the clerk has keyed a quantity before pressing recall, that quantity stays pending and applies to the first item rung up after the recall. Its line also pushes the recalled lines down, even though the recall clears the grid. Second, the till's SALE.NEW after a recall is a byte copy of the parked file from the shared folder, not the sale as this till's own keys would write it. Recall should drop the pending quantity, lay the lines out from the top, and open SALE.NEW holding the lines as read and rung up.

Today `RecallParkedSale` passes `state().grid_row` to `ReadParkedSaleFile` as the first row. After a quantity is keyed, `qty_multiplier` is not 1 or `multiplier_line_shown` is set, so the multiplier line has probably advanced that row. `ResetSaleGrid` then clears the grid anyway, and the recalled rows land below an empty gap. Nothing resets the multiplier, so it carries over onto the next item.

My fix is to note before reading whether a quantity was keyed. If it was, reading starts at row 1. I reset `qty_multiplier` to 1 and `multiplier_line_shown` to false only after `RecalledKeysAllowed` and `MoveParkedSaleHere` have both succeeded. A damaged, refused or unmoved sale leaves the clerk's keyed quantity untouched, which is what the clerk would expect, since nothing happened. When no quantity was keyed, the starting row stays as it is.

In `MoveParkedSaleHere`, the SALE.NEW text is currently `taken.value_or("")`, the raw bytes of the staged copy. The reading now carries `sale_new_text`: the lines as read, with the running VAT and ITEMS lines the ring-up writes worked out. The reading's header says the file's own running lines are only checked, never taken. Writing the file's bytes would put back exactly what the reading refused to trust, and the next start's recovery would rebuild from those. So I write `reading.sale_new_text` and hand that same text to `SaleFileMark` in `SetStorageBooked`. That keeps the booked mark matching what actually lands in SALE.NEW. I still read `taken` and still require `*taken == checked`, so a file swapped in since the check goes back unread. Its contents just no longer feed SALE.NEW.

The figure fields `ShowRecalledSale` copies one by one (balance, VAT, item count, void and refund counts and amounts) now come from the shared `SaleFigures` that `ParkedSaleReading` derives from. I call the common `TakeSaleFigures` that `RebuildSale` also uses, so the two paths cannot drift on, say, the refund amount. I also reword the comment on a staged copy that stays behind.

Tests should pin four things:
- A quantity keyed and then a recall gives rows starting at 1, a multiplier of 1 and no multiplier line shown.
- A refused or damaged recall keeps the keyed quantity.
- After a recall, SALE.NEW equals the reading's text, not the parked file's bytes, when the file's running VAT or ITEMS lines differ from the worked-out ones.
- Void and refund counts and amounts survive a recall, so parking the sale again takes them back out.